Two window-kind tests each carry their own private copy of the same step-recording setup. Each has a function-local static list of steps and a local lambda that builds a "note this step with the window's name" callback. The copies are identical in spirit but separate. Any further test of window kinds would have to paste the setup a third time. I want one shared way for these tests to record which kind steps ran and for which window, so every kind test reads its trace the same way. The existing tests must check exactly what they check today.

Today AKindRunsItsStepsForItsOwnWindowsOnly and ARemovedKindRunsNoStepsAndLeavesTheOthers each declare a static std::vector<std::string> named steps, clear it, and define a local noting lambda. For a step label, noting returns a callback that appends the label plus rec->name to that static. The opening and free slots of WindowKind use noting, as do the lay_out and resized slots in the first test. The make and paint slots are written inline and push to the same static. The tests then compare the collected strings against what they expect.

The duplication exists because the callbacks stored in WindowKind cannot capture a local vector by reference in any convenient way. They are plain captureless lambdas, apart from the captured step label. So each test made its trace a function-local static and wrapped it in a lambda local to that test. That works, but it traps the helper inside each test body.

I'll move the trace to one vector at file scope. Next to it goes a free function that takes the step label and returns a std::function<void(WindowRecord*)> which records the label and the window name. That needs <functional> included explicitly. A fixture member is the other option the code suggests, but it doesn't fit. The make and paint callbacks stay captureless lambdas, and a member would force them to capture the fixture. A file-scope vector is reachable from both the shared helper and the inline lambdas with no capture at all. The step label is a string literal, so capturing the const char* by value stays valid for as long as the kind lives.

The trace is now shared across tests, so stale entries are the real risk. Each test must clear it before registering its kind. Both tests already call clear at the start. I keep that by binding a local reference named steps to the shared vector, so the existing clear call and every later assertion read the same as before and need no edits. The inline make and paint lambdas write to the shared vector directly rather than to the local reference, because a captureless lambda cannot see a local. Clearing in the fixture's SetUp would be an alternative, but leaving it explicit in each test keeps the change small.

No production behaviour changes, so nothing outside this file should need touching. The tests themselves are the check: both must still produce the same ordered traces of opening, make, lay out, resized, paint and free entries for the right window names. The removed-kind test must still show no steps for the windows whose kind is gone. If either trace now contains leftovers from the other test, the clearing is wrong.